When the message compilers report a problem, they print only a fixed status text such as "improper!" with a short tag name. Nothing says which file, line, column, message or table cell it refers to, so finding the slip in a large dump or SYLK table is guesswork. Each report should be followed by a line that names its place in the usual compiler form, "file:line:column: note: message N: detail". For SYLK tables this should give the line plus the row and column of the cell. The compilers should also warn, in the same form, about slips that change the messages, without waiting for a key. At the end of a run they should print a count of what was reported.

Today `Diagnostics::report(int status)` counts the report, prints the fixed message for that status (if there is one) and flushes. In the SYLK build it then waits for one character. The caller passes no detail and no position, and the class keeps none. That is why the output cannot point anywhere. The existing tests pin exactly that. The text build prints only the message and never waits. The SYLK build prints nothing for status 0 and waits after every report.

I keep the old fixed messages byte for byte and add a second line after them rather than rewriting them, because people and scripts already know those texts. So `report` takes a detail string. The class also learns its place: the file name and source bytes, the current offset, the message number, and for SYLK the cell's row and column. The compiler sets these as it goes, instead of passing a position into every call. The same line printer serves warnings, which count toward the total but never trigger the SYLK wait. Line numbers come from line starts that are scanned lazily, only as far as a report needs. For the text build I count columns in characters by skipping UTF-8 continuation bytes. A leading byte-order mark is not a character. A SYLK line gets no column, since the row and column of the cell say more. Without a located file, the line simply starts with the kind, e.g. "note: message 0: x".

The edge cases are several. A two-byte 'é' must count as one column. A "\r\n" ending must still put the next byte on a new line at column 1. An offset past the end is clamped. A warning about the source as a whole names no message or cell. A flood of warnings stops printing after `kShownWarnings`, but the summary still counts them all. The SYLK encoder and text compiler must call the new setters and pass details, and every caller of the old `report` has to be updated.

The tests should pin these things. The text-build case now ends with "\nnote: message 0: x". In the SYLK case, a warning adds no wait, so the count is 2. The located example "d.txt:2:2" / "d.txt:3:1" covers the multi-byte column and the CRLF line. The SYLK form is "t.slk:2: warning: row 6, column 2: w". The summary reads "3 warnings", "1 warning", "105 warnings (5 not shown)", or empty when nothing was reported.